When I make a new plan or open a saved .qmplan file, the schedule window's loan line is headed with the name of the screen the window was built from. No screen made such a plan, so the heading misleads. Plan windows, whether new or opened from a file, should head their loan line "Plan", as in "Plan: loan of $100,000.00 …". Schedules that a screen does produce should keep showing that screen's name. The menu tests should check the heading for both new and opened plans.

Today inputsText() in TScheduleForm starts the loan line with qtx(schedule_.screen->title). MakePlanWindow builds every plan window from presumm::kScreen with default field texts, so a plan that came from a file, or from New Plan, takes that screen's title. That is wrong for these windows. The line itself is fine and only its label is off.

I don't want to change the screen or its title, because windows that presumm really produces still need it. A flag that only the form reads, set through a small public method, keeps the change local. MakePlanWindow calls it once Files is known to exist, before it splits into the new-plan and open-path cases, so both cases get the heading. The method sets the flag and then refreshes Inputs through setDescribedText with the "Loan" description. That matters because the text was probably already set when the form was built. Setting only the flag would leave the old heading on screen until something refreshed it. inputsText() then picks qtx("Plan") when the flag is set, so later refreshes keep the new heading. The "Plan" word goes through qtx like the rest of the line, so it stays translatable. The flag starts false, and every other form keeps its screen title.

In the menu tests I capture window->Inputs->text() inside the modal callback, next to the title. For New Plan I check that it starts with "Plan: loan of $100,000.00", which also confirms the default amount. For an opened file I check only the "Plan: loan of" prefix, since the amount comes from samplePlan. I use QVERIFY2 with the text as the message, so a failure shows the actual heading.